When an article file is not really text (it holds NUL bytes), the single combined PDF is still made from it with no hint that it is probably garbage. The user should be told which article looks like binary, as a warning that goes with the made PDF.

Today SinglePdfJob::writeNextArticle loads each article with TextFile::load, converts it to HTML and writes it into one page. Then it hands that page to runConverter with no warning attached. An article full of NUL bytes goes through silently. The bulk job gets the same check per article through the shared PdfJob::textWarning. For the single job, several articles feed one PDF, so I collect each article's warning into a member m_warning, joined with a space. The collected text goes into runConverter's new warning argument. The base class then joins it with the converter's own line when the PDF is made, so the warning shows up in the outcome and in pdfMade. I only check for warnings after a successful load. A failed read still abandons the page as before.

I also need the m_warning member in the header. A test should feed the single job one normal article and one with a NUL byte. It should then check that the made PDF's warnings name the bad article, and that the warnings are empty when every article is plain text.